When the output file, the comparison file or standard output cannot be fully written, for example because the disk is full or the stream fails, the run still exits with success. A failed write should stop the run with an error that names what failed.

Today `run` calls `create`, prints the file list and the comparison, writes the depfile and returns 0. It never checks whether the buffered `settings.outfile`, `settings.cmpfile` or stdout actually reached disk. The ofstreams are only closed by their destructors, and a failure at flush time is lost. I will close each open stream explicitly, test `fail()`, and call `generr(Err::WRITE_FAILED, ...)` with the file's name. For stdout I use `fflush` plus `ferror`.

To name the output file, Settings needs an `outfile_path` field, set in `parse_flags` next to the `open`. For the comparison file I use `kDiffFileName`. This check runs before `write_depfile`, so a failed write does not leave a depfile claiming success. A test should force a write failure, for example by writing to /dev/full, and expect the write-failure error with a nonzero exit and no depfile. A normal run should still return 0.